Toggling "include in to-dos" on a note writes the setting silently: the store sends no change notice. Other views therefore cannot react through the normal change channel. Each such write should be announced as a change to a setting kept only on this device, naming the note. The window that made it should recognise it as its own.

Right now setIncludeInTodos stores the row in note_task_settings and emits nothing. The repository test pins this with a changed count of 0. The main-window wiring test even says the setting sends no change signal and still expects the open to-do window to follow. So something other than the store's change signal must be refreshing it. I want the store to emit a StoreChange for every write, with localSettings holding the note id. The setting is per device, so listeners can tell it apart from synced note content.

The repository test should expect two signals for the two writes and check that the second carries localSettings equal to {"n1"}. A write for a missing note still returns false. The controller test should check that both toggles are reported, and that the window's controller counts each as its own change through isOwnChange. If the to-do window now follows through the signal, delivery may be queued, so the wiring test should switch to QTRY_COMPARE.